When a stored embeddings value is read and decoded from its beginning with no decoded cache yet, writing the new cache reads the whole JSON value from disk a second time just to fingerprint it. For large values this doubles the I/O of a first load and keeps the background cache write busy for a long time. The bytes were already read once during decoding, so the fingerprint should come from that read. The cache that results must be the same as today, and a write that cannot get the fingerprint that way must still produce a correct cache.

Today `load` decides that a new decoded cache is worth writing and records only `cacheCloseAt`. `adopt` hands that to `startCacheWrite`, which runs `writeCache` in the background, and `writeCache` calls `EmbeddingCache::write`. That function fingerprints the first `coveredLength` bytes of the JSON through `fingerprint(jsonFd, coveredLength)`, which means a second full read of data that `readFile` has just streamed through its window. On a first load of a big file, the common case for writing a cache, that is pure repeated work.

The reading side now feeds each newly filled stretch of the window into a `Fingerprinter` and fills `reading.fingerprint` from it when it returns. `EmbeddingCache::write` now takes an optional fingerprint and falls back to rereading when that is empty. What is still missing is the path in this file that carries the value from the read to the write. I will add `cacheFingerprint` next to `cacheCloseAt` in `LoadResult`, and thread it through `adopt`, `startCacheWrite`, the lambda's captures and `writeCache` into `EmbeddingCache::write`. It stays a `std::optional`, so "unknown" travels as-is and the write side makes the choice.

I only take `reading.fingerprint` when there was no cache (`!cached`). With a cache, the read starts after the covered part, and `readFile` creates the fingerprinter only when `from == 0`. The fingerprint would then be absent anyway, and setting it only in the uncached case says so plainly. I considered computing the fingerprint inside `writeCache` from the elements, or caching the raw bytes, but the fingerprint is over the file's bytes, and hashing them during the one read keeps memory bounded by a slice or two rather than the whole value.

There are edge cases. `Fingerprinter::finish` returns nothing when the requested length was not fed or falls in a slice it no longer keeps, and then the write rereads as before, so correctness does not depend on the fast path. The identity check in `writeCache` before and after the write stays as it is, so a value changed between read and write still loses its cache. `edgesFingerprint` still reads from the file, which is fine because it is small. The length the read fingerprints is `closeAt` on a whole read and `intactLength` on a cut end, while the cache is written for `load`'s `closeAt`. I still need to check that these are the same offset whenever `cacheCloseAt` is set, because a fingerprint over a different length would give a cache that never validates.

A test should load a fresh value big enough to span several slices, let the background write finish, and check two things. The cache file's JSON fingerprint must equal what `fingerprint(fd, closeAt)` computes fresh, and a second load must accept the cache. A second test should load a value that already has a cache with much appended after it, and confirm the rewritten cache is still valid through the reread fallback. A third should change the file between the read and the write, and confirm the cache is removed.